When the server refuses a connection, the admin tool and the dictionary only say "connection failed", followed by the engine's raw message in parentheses. Nobody learns why or what to do. It could be a wrong password, a login without the LOGIN right, a missing database, a login without CONNECT on the database, or no server at all.

The server test has a worse problem. A database the login may not connect to never appears in the list of databases, so it looks absent or unregistered instead of refused.

Wanted: every refused connection explains itself in plain words, with the engine message kept after it. The server test should report a refused DBName as no connection, with that explanation.

Today `Session::connect` and `Dictionary::open` catch a `data::DbError` from `open()` and turn it into `fail(ConnectFailed, e.message())`. `withMessage` then builds the text as the error text for the code, plus the scrubbed engine message in parentheses when the code is the last result. That raw message is all the user gets.

The data layer is being taught to recognise a refusal. It asks the server for the SQLSTATE and throws a `data::ConnectFailed`, a `DbError` that carries a reason and an `explanation()`. This file has to keep that object, not just its message, and show the explanation.

I keep the refusal as an optional copy, `m_refusal`, next to `m_lastResult` and `m_lastMessage`, in both `Session` and `Dictionary`. A small `refusalOf` does a `dynamic_cast` on the caught `DbError` and returns the refusal or nothing. `fail` and `succeed` both reset `m_refusal`, so an old refusal never attaches itself to a later, unrelated error. Because `fail` clears it, the refusal must be set after calling `fail`. In `Session` I wrap that in `refused(e)`, since two places need it. In `Dictionary` the one place does it inline.

`withMessage` gains the optional refusal. Its early return covers `Ok` and any code other than the last result, which keeps the current rule for when extra text appears. Otherwise the explanation follows the error text after a space, and the engine message still follows in parentheses. An empty explanation adds nothing: the data layer gives no explanation for some reasons, probably the "other" ones. `Session` also needs a `refusal()` accessor so `testServer` can copy the refusal into the `ServerTest`.

The harder part is the server test. `databases()` probably lists only what this login may connect to, so a DBName without CONNECT is simply not in the list. The test then goes on to the not-registered or not-found branches, which is misleading. Checking the list more cleverly cannot tell "absent" from "refused". So a new `probeDatabase(name)` asks the server directly. It first queries `pg_catalog.pg_database` for the name, which sees every database whatever this login may do. If the name is absent, the result is `DatabaseMissing`, and a query error gives `ListFailed`. If the name exists, the probe opens a throwaway `data::Connection` with `databaseSettings(name)`; a refusal there goes through `refused`. For SQLite it succeeds at once. In `testServer`, only a `ConnectFailed` from the probe changes the outcome: `ServerNoConnection` with the refusal copied. Every other probe result falls through to the existing logic over `r` and the list. The local-engine branch returns earlier in any case, probably for SQLite, so the probe does not run there.

One side effect needs care. The probe overwrites the session's last result and message. Since `testServer` then reports from its own fields, that seems acceptable, but callers that read `errorText` afterwards still need a look.

Tests should pin down several things. A connect refused for a wrong password gives `errorText(ConnectFailed)` with the explanation followed by the parenthesised message. A later success or an unrelated failure no longer carries the refusal. For a login lacking CONNECT on an existing DBName, `testServer` returns `ServerNoConnection`, `ConnectFailed` and a refusal whose reason is `NoConnectRight`. For a DBName absent from `pg_database`, the probe gives `DatabaseMissing` and the test keeps its earlier status. A `Dictionary` opened with refused settings explains itself the same way.